The natural-order sorting of a folder listing is written inline in the Windows `ListFiles`, so no other code can produce the same order. Listings built any other way can end up ordered differently. The ordering should be available to every caller, so all listings sort identically.

Right now the Windows `ListFiles` gathers entries with FindFirstFileW/FindNextFileW. When there is more than one entry, it builds a `ListingSortKey` for each name and sorts an index vector with `ListingOrderLess`. Ties, which are names that differ only in case, fall back to comparing the raw names, and the entries are then moved into the new order. That logic is tied to this one function. Any other place that builds a listing, such as another platform's `ListFiles` or code that filters or merges entries, would have to copy it, and the copies could drift apart.

I'll move the block into a public function that sorts a vector of `TFileEntry` in place. It will be declared in the FileSystem header next to `ListFiles`, and it returns early for fewer than two entries. It will live beside `ListingSortKey` in the FileMask source, which then needs `<algorithm>`, `<numeric>` and the FileSystem header. `ListFiles` just calls it. Other listing code probably should call it too, and that still needs a look.

Tests should cover several cases. Natural order should hold, for example "file2" before "file10". Names that differ only in case should come out in byte order whatever order the folder returns them in. Empty and single-entry vectors should be left unchanged.